The progress report test builds its application by hand. It creates the practice rig, installs the file dialogs, and registers the app screens and the report screens one call at a time. Other tests repeat the same setup, and some of them also write a "Guest" settings file. Each copy can drift from the way the real application is put together.

I want this test to start from one shared test application, already set up for the Guest user, so that it exercises the same wiring as its sibling tests.

Right now the init slot of TestProgress makes a PracticeRig, installs AnsweringFileDialogs into rig->context.fileDialogs, and then calls provideAppScreens and provideReportScreens on the context. The static helpers it uses, such as PracticeRig::text, and the rig->messages->texts() accessor all belong to that rig. The scoring summary test, the level dialog test and the sound test build the same scaffolding in slightly different ways. The scoring summary test writes Guest settings, and the sound test writes settings and also loads them. So the knowledge of which screens exist and which user is loaded is spread across every test.

I will switch the test to the shared TestApp in support/test_app.h and construct it with "Guest". That should make it register the screens itself, so the explicit provide calls and the app, report and practice-rig includes can go. I will keep the install template for the answering dialogs, now called as TestApp::install. The text helper also moves to TestApp::text. The message recorder on TestApp exposes texts as a plain member rather than a method, so that loop changes with it.

The member keeps its name while its type moves to TestApp, and rig->folder is still used for the DIR substitution. Constructing with "Guest" probably writes Guest settings where this test wrote none before, so I need to check that the progress screen still starts from the same state. What the test compares should not change: the heading, the current page of the stacked widget, the table rows, the file name and the message prefixes, plus the bound on the window size.